When a character's shader script defines shaders with the same names as the images they wrap, the contact sheet ignores the shaders and draws the raw images. These characters end up looking like their unshaded textures, not how they appear in the game. The contact sheet should draw such surfaces with the shader, so the rendered cells match what players see.

The contact sheet builds each cell by resolving the character's surface names. Probably it first looks for an image file with that name and only falls back to a shader definition when no file exists. A surface named after its own image therefore never reaches the shader, and any stages, blending or colour changes in the script are silently dropped. The fix, still to be confirmed in the resolver, is to check the shader table first whenever the game's scripts define a shader of that name. The image file should be used only when no shader exists. I don't want to just special-case the effects sample, because the rule has to cover any shader whose name equals a texture path.

To test it, I write the same sample game twice in the loose layout, once as "Game" and once as "Plain". I resolve the effects character from each and delete the effects script from "Plain" only. I then render both characters at 96 by 128 in one offscreen studio. The two pictures must be the same size, and more than a twentieth of their pixels must differ. A bare "not equal" check would pass on small noise, so the threshold makes sure the shaders really change the drawing. This depends on the sample's effects shaders producing a clearly different look, so the sample data may need adjusting.